numberValue is on the hot path for reading the game's files, and most numeric lines there are plain whole numbers. Even so, every one of them goes through the full decimal reading. I want those common whole numbers read cheaply. Every result must stay exactly as it is today, including signs, leading zeros, trailing text, and clamping of over-long values.

Today numberValue skips leading spaces and tabs, then hands the rest to parseDecimal. That builds a Decimal with its digit list, sign and any fraction or exponent, and the value is then derived from it. That is a lot of work for a line like "42" or "-7". So I am adding a small whole-number reader that is tried first. It accepts an optional '+' or '-' and then digits. It gives up, leaving the text to the existing path, when it finds no digits, when a 19th digit appears, or when the digits are followed by '.', 'e' or 'E', which could continue the number. Capping at 18 digits keeps the magnitude under 10^18, so it cannot overflow int64. Anything longer still goes through the full reading, which does the clamping. Leading zeros count toward that cap, which only means a few more inputs take the slower path. Any other trailing character, such as a space, tab, comma or letter, simply ends the number. I am assuming the full parse stops there too, and the test has to confirm it.

I thought about std::from_chars, but it rejects a leading '+', and it would need the same checks for what follows the digits, so a hand-written loop is simpler. The test walks lengths 1 through 18, each with no sign, with '-', and with "+00", followed by "", " ", ",5", "x" and "\t1". It checks that each reads as its exact value. It also pins int64 max, clamping of 20-digit values in both directions, and that "-0" reads as 0.